The About command only shows a plain message box with the app name and one line of text. We want a proper About dialog that offers the author's mail and home-page links. Whether each link was already opened should be remembered for the rest of the run, even after the dialog closes.

Right now CMainFrame::OnAppAbout calls QMessageBox::about with a fixed title and two lines of text. There are no links, and nothing survives the call. I want it to open a dedicated CAboutDlg with mail and home-page links, and each link should show as visited once it has been opened. That state has to outlive both the dialog and any single frame. So I won't keep it as dialog members, which reset on every exec. I also won't make it static, since that would leak between test cases. The caller owns two bools, and CMainFrame holds references to them and passes them into the dialog. The constructor loses its explicit single-argument form and takes settings plus both flags. Every place that builds a CMainFrame needs updating, probably including the application's startup code, which I still need to check.

In this test fixture, the bools become members declared before m_frame. The references therefore stay valid for the frame's whole lifetime, and each test starts with both flags false. A test should later pin down that opening About doesn't flip either flag by itself, and that it keeps reading the caller's values across repeated opens.